The preview toggle's tooltip only says "Preview result". Areas set to a method other than "Blur (fast)" now preview as rebuilt picture content, and that preview can differ from the saved video and needs time to prepare. Users should be told how the preview differs from the saved result and how far preparation has got.

Right now retranslate() sets the tooltip to the single phrase "Preview result" and copies it into the accessible name. The player widget is gaining an analysis step for the live result that reports progress from 0 to 100, and 100 once nothing is left to prepare. Until that analysis is ready, the preview uses the fast delogo for those areas. The preview also rebuilds an area only from the pictures already shown, while the saved video can use the pictures after it and the whole clip. Without an explanation, users will likely think the preview is exactly what gets saved.

I'm building the tooltip from lines: the title, two explanatory sentences, and a progress line. The progress line appears only while the stored percent is zero or more. setPreparing() stores the percent and calls retranslate() again, so language changes and progress updates share one path. The page connects the player's sCleanFillProgress signal and passes -1 at 100, which hides the line. The accessible name stays the first line only, so screen readers don't read the whole paragraph. The class header needs m_preparing, starting at -1, plus the setPreparing declaration. A test should check that the line appears for values from 0 to 99, disappears at -1, and that the accessible name stays "Preview result".